The unsupervised classification tests check the same things that other tests already pin. The null-argument, band-count and window checks belong to the shared pass and have their own tests. The 8-bit colouring is covered by the command-line tests. Whole-scene comparisons of 16-bit and reflectance copies also repeat coverage found elsewhere. Because of this overlap, one regression fails in several places, and the progress counts in the argument tests depend on checks these tests do not own. Each behaviour should be pinned in one place only, and these tests should check only what the clustering itself decides.

Today the MiniDist argument test calls ztFJDMiniDist with a null source, a null result, 1025 bands, and a window whose end lies beyond the scene. It expects RC_NULL_ARGUMENT, RC_TOO_MANY_BANDS and RC_BAD_WINDOW, and then counts 9 "end" progress events. The ISODATA argument test does the same with a null result, 1025 bands and a first row of 7, and also counts 9. These are checks the shared pass makes before any clustering starts. The shared pass has its own tests, so here they only duplicate that coverage. They also make the "end" counts depend on checks this file does not own.

I will cut each argument test down to the checks the algorithm makes itself. For MiniDist that is the class counts of 0 and 256, a zero interval, zero bands, and the display-bands variant, which leaves 5 "end" events. For ISODATA it is the class counts of 0 and 257, a zero interval, zero bands, an out-of-range stretch and a bad display pointer, which leaves 6. The zero "start" expectation stays, because none of these calls should begin a pass. So does the final RC_OK call with 255 classes, which marks the upper bound. A short comment on each test will say that the shared checks are tested with the pass, so nobody adds them back.

The colour-variant MiniDist test loops over Byte and UInt16. Byte means are their own colours, and the command-line tests pin that case. I will keep only the UInt16 scene, scaled by 37. There the expected level is the class's final mean, stretched from the band's lo..hi over 0..255, truncated and masked to a byte. The test still checks every record's red, green and blue against the display bands, and that each name is "Class_k". A comment will note why the 8-bit case is not here.

Several standalone tests go. The ISODATA test that runs UInt16 ×100 and Float32 /255 copies of Scene3 and expects the Byte clusters is a scale-invariance check across types. The isodata step test of SortPairs ordering NaN last also goes. So does the GY case where a one-sample class at the origin gives RC_MATRIX_NOT_INVERTIBLE. Before removing each one I still need to confirm that some other test covers the same behaviour. For the singular-matrix case, the supervised generalized-distance test of a singular scatter matrix is probably the nearest, but it is a different entry point, so I will check that an unsupervised equivalent exists. For NaN pair ordering and type scaling I also need to find where that coverage lives. If it exists nowhere else, these tests should move rather than disappear. The GY test keeps only the too-small-result part: a signed 8-bit result is refused for 128 classes and accepted for 5. I will rename it to TooSmallResultsAreRefused.

Edge cases to keep in mind: the colour comparison still uses 0 for a class with no pixels. The lo/hi range is taken over the whole scene, not just the window, so the stretch matches what the code computes. Masking with 0xFF still matters if a mean rounds outside 0..255.

The remaining tests should pin only what these entry points decide for themselves. That means the argument order and the exact progress-event counts, the 16-bit stretched colours and class names, and the result-size refusal. Shared behaviour is left to the pass's own tests, so a regression there fails once and in the right place.